The CDU page table has no render or key handler for the DES page (entry 20) or the DES FORECASTS page (entry 15). Both entries are null, so those pages can be selected but draw nothing and take no keys. Crews need them to check and change the descent: the target speed, the next constraint, T/D, path data and the forecast winds. Both pages should render and respond to keys the way the other performance pages do.

Today CDU_PAGE_TABLE holds {nullptr, nullptr} at index 15 (DES FORECASTS) and at index 20 (DES). Every neighbouring page points to a pair of Fms member functions, so these two pages are blank and ignore their keys. I'll write renderDescentPage, handleDescentPageKey, renderDesForecastsPage and handleDesForecastsPageKey in a new descent-pages source file, declare them in Fms, and point the table at them.

DES takes a CAS/Mach target and deletes constraints, both of which the climb page already does inline. Copying that code a second time would be worse than sharing it, so I'll move the speed entry into enterTargetSpeed and the constraint deletion into deleteAltitudeConstraint next to enterSpeedRestriction. INVALID_ENTRY moves with them. The climb page then calls the shared pieces. The entry must still be parsed into copies, so a pair rejected in its second part leaves the target untouched. The descent pages also need helpers for the first descent leg, DES NOW availability and the cabin rate. firstDescentLeg returns null when the descent leg falls outside modFpl's legs. The page tests need a prepare hook that builds a descent state with T/D, a constraint ahead and forecast winds. That hook also replaces the special case PROGRESS and FIX INFO currently use.